The Sparkplug edge node turns down every DCMD a host sends, with a bare "DCMD refused" in the log. Plants that run a Sparkplug host want it to set tag values. A controller's entry in the plant file should be able to list, under "writable", which tags (patterns allowed) a host may write. Each such command should be written once, checked by reading back, kept in the write record and logged. Each refusal should be logged with a plain reason. A command that arrives while the controller is away must never be carried out later.

Today a DCMD sent to a device leads to one log line containing "DCMD refused", and the existing DeathsRebirthsCommandsAndTheWill test waits for exactly that substring. Once writes exist, the node no longer refuses commands as a whole. It judges each metric on its own and writes a line per metric with the tag, the value and the outcome. In that older test the controller's plant entry lists no writable tags, so the expectation there becomes the full line "line1: DCMD DintTag = 7: not sent: writes from Sparkplug hosts are not enabled for this controller". I want the whole line, not a fragment, so the wording users read is fixed by the test.

The new behaviour needs its own test driven through the real path: the plant file, the CLI and the broker against the simulated controller. The plant file lists DintTag, SintTag, RealTag, Greeting and IntTag, with "writable" set to DintTag, SintTag, the pattern "Real*" and Greeting. That covers exact names and a glob, and leaves IntTag present but not writable. I take the aliases from the DBIRTH so the test can address Greeting by alias alone, with no name, because a host may do that.

One DCMD carries every case. It has a valid int, a string by alias and a float through the pattern. It has 300 for a SINT, which must be refused with the range "-128 to 127" before anything is sent. It also has a tag outside the writable list, a metric the device does not have, and a metric marked null. Each case has its own expected log line. The written lines show the read-back value, so the test proves the guarded read, write and read-back ran. The new values should then reach the host through DDATA by alias, which checks that the next cycle read them.

Next the controller goes away. After DDEATH, a DCMD for 9 must be answered "not sent: the controller is not connected". After the simulator restarts on the same port and a second DBIRTH arrives, I wait for three more DDATA messages. Each cycle carries every metric, so 9 would show up if it had been kept and written. This pins down that writes are never held for the next connection.

The write record is where the order question matters. Refusals are recorded at once, while writes are recorded only when the controller's watch carries them out, so line order in writes.jsonl is not stable. I compare a multiset of "tag result before read_back" strings, built with fmt::format, which is why the test now includes fmt. There are eight entries: three written, and five not sent, counting the later DintTag 9. For the written ones I expect the values before the write, 123456, "Hello, Orvane" and 3.25, which are probably the simulator's starting values. Every entry should carry source "sparkplug" and the controller's address, "127.0.0.1:" plus the port. The refused entries have empty before and read_back fields.

Elsewhere, the plant loader has to carry "writable" into the controller spec. The Link needs a guarded write, and a feed needs a queue of commands and a way to be told the outcome. The CLI has to log and record each outcome. The Sparkplug node has to parse DCMD values by the metric's datatype, reading signed ints from the 32-bit field as two's complement. The test ends with check_session, so sequence numbers still have no gaps while commands are handled.